On native builds the GLFW adapter offers only a character-with-modifiers callback. A program that installs its own plain character callback (glfwSetCharCallback) cannot forward characters to the view kit. That callback should be available on every platform, not just Emscripten, so such programs can pass characters on.

Today viewGlfwCharCallback exists only under __EMSCRIPTEN__. There it hands the codepoint to glfwGiveChar together with a->mods, the modifiers saved from the last key event. The #else branch defines viewGlfwCharModsCallback instead. A native program that already uses glfwSetCharCallback for its own handler has no kit function to call from it. The header says that such a program's char callback leaves the kit's own mods callback in place, but that does not help a program that wants to chain the calls itself. The plain callback does not depend on the platform: it reads a->mods, which the key path is expected to keep up to date. So I can take it out of the conditional and leave only viewGlfwCharModsCallback behind #ifndef __EMSCRIPTEN__.

The header declarations need the same restructuring. I also want a short comment on each: a plain character callback has no modifiers, so the last key event's modifiers stand in for them. That is the one edge case. If a modifier changes without a key event, the character carries stale mods. A test could check on a native build that a char delivered through viewGlfwCharCallback after a key event with Shift carries that event's mods.